The database class exposes remote-config, on-device-value and audience-filter operations directly on its top-level interface, which makes it large and hard to follow. These areas should be reached through their own groups so each concern sits apart. Callers and tests need to keep working.

The engine component test seeds a successful remote-config timestamp by calling updateRemoteConfigSuccessfulTimestamp directly on engine().database(). This happens on the worker, between a first start and a stop. Config storage is being split out of the database's top-level interface into its own group, reached through storedConfig(). After that, the direct call no longer fits the interface, so this test has to reach the same method through storedConfig(). The fetch handler, the upload fixtures and the database tests move the same way. On-device values and audience filters move to onDeviceValues() and audienceFilters().

The test's meaning stays the same. It still stores kStartTime with a null error pointer and asserts success before stopping, so the later deep-link behaviour is checked against the same stored state. The only real edit is the call path. The longer expression makes the lambda too long for one line, so I turn it into a block body. I leave the assertions and flow alone so the test keeps checking exactly what it did before.